The codebase mixes naming styles. Some struct members are capitalized (Known, Unknown), some are camelCase (keyUsage, issuingURLs, msNames), and some file-local helpers are lowercase. The code should follow one consistent style guide: snake_case data members and PascalCase functions. This test file has to keep compiling and reading the same way as the code it exercises.

Elsewhere, the split result from ExtKeyUsagesOf is having its members renamed from Known and Unknown to known and unknown. Other structs are moving to lowercase snake_case fields in the same way, for example the public-key fields algorithm, bits and curve. Once that happens, this test's uses of split.Known and split.Unknown stop compiling. The test's own local Case struct also has a camelCase member, keyUsage, which no longer matches the convention, so I rename it to key_usage and update the EXPECT_EQ that reads it.

This is a purely mechanical rename with no behaviour change. The expected usage names per certificate stay exactly as they are, and so do the calls to KeyUsageNames, KeyUsageOf and ExtendedKeyUsages. The aggregate initializers in the case table are positional, so they need no edits. The existing assertions already cover behaviour, and the goal is only that the test builds and passes unchanged against the renamed fields. I should still check for any other test helpers that reference the old capitalized members.